The Auto RAW load mode hands FreeImage's RAW_PREVIEW flag to the decoder. For many files that gives back a small embedded preview rather than the photograph itself. When the declared preview cannot be read, the loader has to retry with RAW_DISPLAY. Auto should deliver the camera's photograph: take the embedded preview only when it holds the whole picture, and otherwise decode the mosaic. This must work the same way in the isolated decoder process as in-process, so that a crash-prone file in Auto mode still runs in isolation.

Today the isolated decode program reads FORMAT, FLAGS, a memory limit, the parent pid and the path. It calls FreeImage_Load directly and holds the result in a raw FIBITMAP*. A header-only result (no pixels) is unloaded right away. After the result is written, FreeImage_Unload frees the bitmap, ahead of ReleaseUnkeptBlocks and the prelude's write, so heap damage shows before the result counts as complete. The loader's Auto mode maps to RAW_PREVIEW, and when that gives nothing the loader falls back to RAW_DISPLAY. That fallback exists only because of previews that cannot be read.

I am moving Auto's choice into a separate routine, LoadRawPhotograph, behind a distinct kRawPhotographFlags value. RawLoadFlags returns that value for mode 0, and DecodeWithFreeImage dispatches on it. The RAW_DISPLAY retry in LoadImage goes away. The isolated decoder receives only a format and a flags integer, so it needs the same dispatch: when format is FIF_RAW and flags equals kRawPhotographFlags, it calls LoadRawPhotograph instead of FreeImage_Load. Otherwise the forked process would pass an unknown flag value straight to FreeImage, and Auto would behave differently in isolation than in-process.

The photograph may own its pixel memory, so a bare FIBITMAP* and FreeImage_Unload are no longer the right way to release it. I keep a pictavo::Bitmap for the whole run. dib becomes just its get(), and the final release becomes photograph.reset(), still before ReleaseUnkeptBlocks, so the heap-check ordering does not change. The no-pixels check moves onto the Bitmap as well. LoadRawPhotograph can throw, most likely std::bad_alloc under the memory limit. An exception escaping main would abort the process, which reads as a crash. Instead I catch std::exception and return 5, the exit code this program already uses for a failed write. I need to check that the loader reads that code as a failed decode rather than a hostile file. The file's header comment should also mention that Auto's photograph is decoded here.

Tests should pin down several things. The Auto chain is now kRawPhotographFlags followed by JPEG, with no RAW_DISPLAY step. A picture returned under the new flags ends the chain. On written DNGs, Auto takes the preview only when it covers the whole picture at the right orientation, and otherwise decodes the full mosaic; the DNG fixture needs preview size and orientation parameters for those cases. The isolated path with these flags should give the same shape as the in-process decode.